Executing a statement through a provider whose source is one of our XAR client datasets runs it twice: the update is applied, then the follow-up refresh runs it again. The statement should run exactly once, and the dataset should keep its own query afterwards.

Today `TDataSetProvider::InternalExecute` calls `PSSetCommandText`, `PSSetParams` and `PSExecute` on the source and never restores anything, so the executed text becomes the source's command. On `TXARCustomClientDataSet`, `DoExecute` binds the router, applies pending changes, runs the base execute, and then calls `Refresh` if the dataset is active. That refresh reads with whatever `CommandText` now holds, which is the update statement, so it runs a second time.

I'll give `TDataSet` a virtual `PSGetCommandText` and a `PSExecuteCommand` that sets the text, runs, and puts the old text back through a scope guard. That way a failing statement also restores it. Empty text means the dataset's own command, and empty params leave its own params alone. `TADOQuery` needs `PSGetCommandText` returning its SQL. A generic restore around `PSExecute` is too late for the XAR dataset, because its refresh happens inside `Execute`. So it overrides `PSExecuteCommand` and routes through a helper that swaps `CommandText` only around the base `DoExecute`, restores it before `Refresh`, and is shared with `DoExecute`.

Tests should pin down three cases for a source query: a statement runs once, a raising statement still restores the query, and empty text runs the source's own command. An end-to-end check should show a cache-executed increment leaves "e+". The existing provider log expectation also gains the restoring text call.